The key-table screen ("Sc" on the main page) is created at startup as a hidden frame over the main window, even though its controls are only built on the first click. So part of a screen the user may never open exists all the time, and the screen object also owns the table model and the "Sc" button. I want nothing of the key-table screen to exist until "Sc" is first pressed. The model should last for the whole run regardless, and the first click should build the screen, compute and show it, the same as it does today.

Today `InstallaTavolaScale` builds "Sc" and a hidden `SchermataTavolaScale` over the main page, and the window owns that screen. The screen holds everything: the `TavolaScale` model by value, `cmdTavolaScale_`, and the controls. `apriTavola()` builds the controls the first time, using the `costruita()` check on `grafico_`, then computes and shows. The labels such as `lblScala_4` are therefore absent before the first open, but the frame `FraTavolaSCale` is present and invisible.

The cause is ownership. The model and the button live inside the screen, so the screen has to exist from startup, and lazy building has to happen inside it in two stages, `costruisci` and `costruisciNascosti`. To create the screen only on demand, the long-lived parts have to move out of it. I'll introduce a small installed object, a `QObject` that is also a `SchermataInstallata<TavolaScale, SchermataTavolaScale>`. It holds the model for the run, the "Sc" button and the screen once opened. Its `cmdTavolaScale_Click` builds the screen on the first click, then computes and shows. `InstallaTavolaScale` will return this object, and the window owns it. Where `SchermataInstallata` is declared, and whether it already fits this shape, still needs a look.

The screen then takes `TavolaScale&` in its constructor and keeps only a reference. It drops `modello()`, `cmdTavolaScale()`, `costruita()` and `apriTavola()`. Because it is only ever built to be shown, I'll have the creation helpers take the shared `Costruttore&` from "app/widgets/Costruttore.h" in place of the private `Caratteri` struct. `costruisciNascosti` becomes `creaNascosti`. A static `riga` helper makes one `CellaTesto` row from a name, index, `Posto`, font and `Allineamento`, so the repeated label rows are made in one place. I could have kept the hidden frame and only deferred the children. That leaves the frame and its ownership tangle in place, so I prefer to move what must outlive the screen.

The model must survive independently of the screen. Anything computed before or after closing has to stay in the installed object, not in the screen. `calcoliScritti_` stays on the screen, probably meaning a newly built screen starts at -1 and rewrites its cumulative sizes from the model. Callers that reached the model or button through the screen, or that called `apriTavola`, have to move to the installed object. Closing and reopening should reuse the screen, not build a second one.

The GUI test should pin down the new lifetime. Before the first click, both `lblScala_4` and `FraTavolaSCale` must be absent, while `cmdTavolaScale` exists with text "Sc". After clicking it, `FraTavolaSCale` exists and is visible at position (0,0) with size 1024×768. The rest of the existing checks on table, histogram and closing should still pass unchanged.